The server's module list and demo data setup are written as if the cashier, lobby and tables modules and the demo builder might be missing. Those folders now always exist, so that optional wiring and its fallback demo account should go. cardroomd should always run every module and always build its demo data through the demo code.

The header declaring CreateServerModules and CreateDemoData describes a conditional setup. Account, file and web modules are always registered. The cashier, lobby and tables modules join only when their headers under server/cashier, server/lobby and server/tables provide them. CreateDemoData uses cr::BuildDemoData from server/demo/DemoData.h when present and otherwise creates one demo account itself. That was scaffolding for a partly built tree. Now that all those pieces exist, it only hides a missing module behind a quietly smaller server. I'll state the fixed order (accounts, files, cashier, lobby, tables, with the handshake module added first by the server itself) and say that server/demo builds the demo data. The comment no longer mentions a web module, so I need to check whether it is still registered.

The declarations stay the same. The real work is in the implementation file. The presence checks, probably __has_include guards, go away and the module headers are included directly. The inline fallback demo account is deleted so that CreateDemoData always delegates to BuildDemoData. A test should check the returned modules and their order, and check that --demo prints the accounts BuildDemoData produces.